If COORDGAME_SIMD names a sweep path that this processor does not have, or names none at all, the program should not start. It should print the reason on stderr and exit with the usage status. This must happen before it answers --help or --version and before it opens a window, so a bad setting never quietly runs or crashes.

Today main goes straight to startup::HandleInfoOptions and then checks whether a display is available. The choice of sweep path from COORDGAME_SIMD happens somewhere later, or not in a place where a bad value can stop the program cleanly. The test side already chooses the path through SweepPath.h and skips a test with the error text when the processor lacks the path. Here I reuse ChooseSweepPathFromEnvironment, which fills a string with the reason when it fails. I check it first, print "coordgame: " followed by that reason on stderr, and return startup::ExitUsage. That is the same exit status the program probably already uses for bad command lines. I check before --help on purpose. A misconfigured environment should fail the same way every time, not only when a window would open.

I need the <string> and SweepPath.h includes, and the header comment has to describe the new first step. A test should run the headless program with an unknown or unavailable COORDGAME_SIMD value. It should expect the usage exit status and the "coordgame:" prefix on stderr, even when --version is also passed. It should also check that a valid value, or no value, still reaches --version as before.